A batch run writes one row per unit, but nothing summarises the run as a whole. With many files and units, a user has to post-process the rows to get an overview. I want a summary option that takes a file path and writes a summary of every unit that got a row. Units from a file that fails partway should be left out. The summary file should be opened before any analysis starts, so a bad path fails at once rather than hours later. A failure to write it should make the run exit non-zero.

Today run_batch picks the input kind and opens pending rows when the kind adjusts p. It then opens the report sink and runs each file. Its exit status at the end is 1 if any file failed and 0 otherwise. BatchRun has no place to gather data across units, so there is nothing to summarise once all files are done. I'll give BatchRun an optional SummaryTable, built from summary_layout(kind, options) only when options.summary is set. Whether it is present then serves as the "is a summary wanted" test everywhere. write_block adds one summary unit next to each row, keyed by the same escaped file cell the rows use. When a file fails in run_blocks or run_input_file, drop_summary_file removes its units, in step with drop_rows_after.

I want the summary file opened up front with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. On failure it reports "failure at opening" and returns 1 before any work. Opening it only at the end would be simpler, but a bad path would then surface only after a long run. The cost is that an early exit can leave a truncated file. I'll hold the descriptor in a UniqueFd so every early return closes it. At the end, write_summary writes summary_text with write_all and checks close_now's result, because a write error can first show up at close. On failure it reports "failure at writing" and returns 1. Otherwise the exit code still follows any_failed.

Tests should cover several things. An unopenable summary path must fail before any rows are written. The summary must list units from good files and none from a file that fails partway. A failed write must give exit 1 even when every file succeeded. File names containing characters that need escaping should match the rows' file cell.